The settings class spells out every field three times: once as a member, once as a getter and setter pair, and once more in the hand-written table of settings-file members, which repeats each stored field's member name, its accessors and the count of 45. Adding or renaming a setting means keeping all three in step by hand, and a slip can quietly change the file's member names or order. I want each setting described in exactly one place, with the file's existing names (misspellings included) and order kept as they are. Files already written must keep loading.

Today the class declares roughly sixty private fields, each paired with an inline getter and setter. QString fields are returned by const reference, and the scalar fields (qint32, bool, TAlphaColor, float, double, quint8) by value. The MRU list is a unique_ptr that is read through a raw pointer, and SetMRU is declared out of line. In the serialiser, a std::array of 45 Member entries lists the stored fields in declaration order. Each entry has a literal JSON name such as "fonthigHlightColor" or "mRU", and each entry but "mRU", which has MRUProp, has pointers to the matching accessors. Nothing ties that table to the class. If someone adds a field and forgets the table, or puts it in a different position, the file quietly drops or reorders a member. If someone changes a literal, old files lose that value.

I'll write one X-macro, MORVEL_SETTINGS_FIELDS. Each row gives a kind (Text, Value or List), the type, the field name, the property name, and whether the file stores the field. Inside the class the list expands twice: once into accessors and once into members. The serialiser expands it again into its member array and keeps only the Stored rows. Because a member name follows from the field name, the serialiser can store #Field and build the JSON name from it: drop the "F" and lower the first letter, so FMRU gives "mRU". That removes the literals completely. I considered keeping the hand-written table and adding a test that checks it against the class. But then there would still be two lists to keep in step. Q_PROPERTY would bring in moc for a plain value class. The kind column exists because the three accessor shapes really do differ, and a single template could not express the by-reference, by-value and owning-pointer cases together without extra machinery.

A few details need care. Field names and property names are not always the same. FFonthigHlightColor maps to FontHighlightColor and FLocalLangID maps to LocaleLangID, so the rows carry both names and nothing derives one from the other. Default values change from "= 0" or "= false" to value-initialisation with "{}", and that still gives zero or false for every scalar, including FScale and FSavePeriod. Text fields stay default-constructed, and the List field stays a null unique_ptr until SetMRU or the constructor fills it. The accessor and field helper macros are undefined right after the class so they don't leak into includers. MORVEL_SETTINGS_FIELDS itself has to remain defined, because the serialiser needs it.

The Stored column has to reproduce the current table exactly. The directories other than StylesDir, UppodSkinsDir and DocumentDir, the URLs, help and dock file names, Email, TempDir, NewDocFileName, LocalLangID and WEBInterface are NotStored. SettingsFileName, StylesDir, MRUFileName, LogFileName and the Uppod skin entries stay Stored. A static_assert on the 45 entries of the serialiser's array catches an accidental flip. Row order has to match the declaration order that the file already uses.

Other code needs to change as well. The serialiser's Member type now carries the field name, and MemberName builds the JSON key. In that file, Text and Value kinds both go through the overloaded P helper, and List goes through MRUProp. SetMRU's definition in the source file keeps its current signature, taking a unique_ptr<TMVMRU>. Callers should see the same accessor names and signatures. Field and property names are copied over unchanged, so call sites should not need edits, though a build will confirm that.

Tests should fix the exact ordered list of JSON member names that gets written. That list includes "fonthigHlightColor" and "mRU", and it must include none of the NotStored fields. Existing settings files should round-trip unchanged. A freshly constructed settings object should have zero or false in every scalar field.